Notices in the first status panel, such as "no moves left", the offer to finish with F9, the one-undo refusal and the finale's break prompt, only show if a menu's or a button's hover hint is first cleared from the status bar. Each of these places repeats that clearing by hand, and the reason sits in a comment at just one of them. A new notice could easily miss the step and stay hidden behind a stale hint. Every such notice should reliably clear the hint and show in the panel, the same way everywhere.

Today TMainForm has four places that put a notice in the message panel: offerToFinish, noticeNoMovesLeft, the UndoRefused event, and the Breakable/Unbreakable events in report. Each first calls statusBar()->clearMessage() and then actions_->messagePanel()->say(...). The only explanation is the comment in the Breakable case, "A hint left from the button would hide the panel." A transient status-bar message covers the panel, so skipping the clear leaves the notice out of sight. That makes the pair one operation, but the code has no single place for it.

I will add one private member of TMainForm that takes the text, clears the status bar message, and says the text through the panel. The comment moves onto that member, and the header declaration notes that the notice goes to the first status panel. All four sites then call it. In the Breakable/Unbreakable case the clear used to run once, before the branch. Now it runs inside whichever branch is taken. Both branches show a notice, so the clear still happens exactly once either way. The empty string for Unbreakable with no kept deal message still clears the panel as before. Both steps stay in one member rather than being folded into the panel's say, because the panel has no access to the window's status bar.

The DealClick-style case that says "クリックすると配り終えます" still calls say directly without clearing. Whether it should go through the new path needs its own look. I am leaving it alone so this stays a pure restructuring. A test should check that, with a temporary status-bar message showing, each of the four notices clears it and leaves the expected text in the panel. For an Unbreakable event with a kept deal message, it should reset the kept value and show that message.